When the settings page saves a draft or restores Default.conf from the built-in defaults, a settings file that did not read cleanly is overwritten, and the user never learns of it. Such a file should be kept as a copy first. The user should be told where the copy is and which of its lines the new file does not take, so no settings are lost without notice.

Today SaveSettingsDraft calls SaveGameConfig or SaveDefaultConf and returns only a DraftSaved result. RestoreDefaultConf returns only whether the executer changed. If the old file was of another version or was cut short, the page never hears about it. The save layer is now going to keep such files and report the outcome as a KeptSettingsFile, with a copyPath and droppedLines. The page-level functions have to pass that report up. I'm adding an optional KeptSettingsFile* out-parameter that defaults to nullptr. The existing return values keep their meaning, and callers that don't care stay unchanged. OpenPresetFile gets the same parameter, so all three write paths behave alike.

For a game draft, the report comes from SaveGameConfig, which now also needs the schema. For a global draft or a restore, it comes from SaveDefaultConf. A refused draft writes nothing and leaves `kept` untouched. That means the caller's default-constructed value, with its empty copyPath, has to mean "nothing to tell". SettingsPage::tellKept depends on that. Tests should check that saving over a short or older file fills copyPath and lists the dropped lines, and that a clean file or a refused save leaves the report empty.